Testing a destination in the own-server settings uploads a small test picture and checks that its public link answers. It then leaves that picture in the public folder for good, so every test adds a stray file to the user's server. The link check also ignores the Stop button and can hold a closing window until its timeout runs out. After a test, the picture should be deleted again, and the result should say so if deleting failed. The link check should end promptly on a stop and report its failures in the same plain wording as uploads.

Today testDestination calls sendPicture and then, if the upload is Done, calls headStatus on the returned link. headStatus builds its own curl handle by hand. It sets the protocols, NOBODY, follows up to 5 redirects, sets NOSIGNAL and a single CURLOPT_TIMEOUT, and uses a discard write callback and an error buffer. On failure it copies the raw libcurl error text into the problem string. Nothing in it looks at the stop callback. A stop that arrives after the upload finishes therefore waits out connectSeconds + 10 on the HEAD request. Nothing deletes the uploaded picture either. The report only ever holds the upload result, linkStatus and linkProblem.

The uploader side already moved its transfer plumbing into a shared hostcommon::CurlTransfer, with stall, overall and connect limits, a stop hook and a result value. So I want headStatus to run on that instead of keeping a second hand-rolled copy. I give it a TransferLimits with all three limits set to the timeout, pass the stop function, call begin with "http,https" and our user agent, and then set only what is particular to a HEAD probe. That is the URL, NOBODY, following redirects (the link is public, so following is fine), MAXREDIRS and the optional CA file. On CURLE_OK it returns end.status. Otherwise the problem becomes "stopped" when end.stopped is set, and the words from hostcommon::classify in every other case. That keeps the messages the same as the upload's. An invalid transfer still yields "out of memory" and 0. headStatus gains a stop parameter, so any other callers need a look.

For the cleanup I use removeSent from the uploader with upload.remotePath, and I collect its reason into a new removeProblem on the report. It runs only after a successful upload. I restructure testDestination to return early when the upload is not Done, and otherwise do the link check and then the removal. The hard case is a stop. If I skip removal on stop, the picture stays behind, which is the very thing I'm fixing. If I run it with the normal limits, a closing window can hang. The server answered a moment ago, so I still remove it, but when request.stop() is true I cut the limits to min(connectSeconds, 3) for connecting and 3 for the other two. A stop that arrives during the removal itself isn't passed to removeSent, so those short limits are what bound it.

summary() has to carry the new outcome. I build a suffix " The test picture is still there: " + removeProblem when removeProblem is non-empty, and append it to all three link outcomes. The "does not answer" branch needs a closing period before the suffix so the sentences read correctly. The upload-failed branch is unchanged, since nothing was sent and nothing needs removing.

Other edge cases: a link check that fails, or answers something other than 200, still triggers removal, because the file was written either way. A stop during the HEAD gives linkStatus 0 and "stopped", and then the short removal. The redirect chain of the probe carries nothing of ours, so following it stays as before.

Tests should pin the summary texts with and without removeProblem for each link outcome, including the added period. They should check that a stop during the link check returns promptly with "stopped" and still attempts removal with the shortened limits, that removal happens after a non-200 link, and that a failed upload attempts neither the link check nor removal.